Several settings writers each repeat the same check before they rewrite an ini file. A missing file should count as an empty one, and an existing file that cannot be read should stop the save. That copied logic should live in one place on the ini file class and be covered by the ini file tests.

Today the onion skin, live guide, reference picture, encoder and main preferences savers each build a TIniFile, call LoadFromFile, and bail out or throw only if that fails and std::filesystem::exists reports the path is there. Each copy carries its own std::error_code and its own include, either system_error or filesystem. The rule matters: a file holding other data, such as language and recent files, must not be overwritten by a partial set. Five copies invite drift, so I give TIniFile a LoadForUpdate(path) that returns LoadFromFile(path) || !exists(path, error). The callers keep their own reaction, silent return or ECwError, and drop their now unused includes.

The edge cases are a missing path, which succeeds and leaves the ini empty, and a directory, which fails because LoadFromFile fails while exists is true. The test pins both of these, then loads a real file for update and checks its contents come through.